The screensaver always asks for the same depth buffer, and every frame clears it, whether or not anything uses it. Only the 3D text does depth testing. With the text turned off, the frames never touch depth, so the depth buffer and its clear are wasted work and memory. The surface should get a full-precision depth buffer when the text is on and a cheaper one when it is off. The headless snapshot surface should follow the same rule, so tests exercise what users get.

Right now the window path calls CreateGLContext with no say over depth precision, and RenderFrame clears both the colour and depth buffers on every frame. The only consumer of depth is the text's depth test. So the right size follows from the settings alone. I want one place in render that maps SaverSettings to a bit count, and a predicate for whether depth is needed at all. The saver window passes the bit count into CreateGLContext. RenderFrame skips the depth clear when the predicate is false. I could scatter TextOn checks at each call site instead, but that invites the window, the headless snapshot and the clear to drift apart.

I keep a 16-bit buffer rather than none. A pixel format with no depth may not be offered everywhere, and asking for zero is more likely to land on something odd. CreateHeadlessContext needs a depth-bits parameter so the snapshot surface can be built the same way. The test should build that surface from DefaultSettings with TextOn set to 0 and then 1. It reads GL_DEPTH_BITS back and expects 16 and 24 exactly. That pins down that the requested size actually reaches the context, not just that a helper returns the right number.